When a track has a waypoint placed off the road, the track check can blame the stretch leading to that point instead of the point itself, which misleads whoever is fixing the track. The misplaced point should be named. Failing cases in the broken-track tests should also identify themselves by name.

Today `CheckLine` walks the points in order. For each one it tests the point with `OnRoad`, then the stretch to the next point. So when point i+1 is off the road, the stretch from i to i+1 is checked before point i+1 and is reported as the problem. The real cause, a badly placed point, never gets named. I want a first pass over every point with `OnRoad` that reports `problems.point` and the point's id. After that, a second pass checks the stretches as before, including the closing stretch of a loop. I could instead test both ends inside the stretch loop, but a separate pass states the rule plainly: a point put wrong is the cause, and the stretches only show it. The comment needs to say the same.

In the test file, the `BrokenTrack` parameterized cases must each fail with their own problem, for example `kPitPointOffRoad` rather than a stretch problem. When one of them fails, gtest prints the `BrokenCase` parameter as raw bytes. A `PrintTo` overload that writes `c.name` makes the failure readable, which needs `<ostream>`. Renaming the name-generator lambda's parameter to `c` is only cosmetic.